Every meter in the UI keeps firing its own timer and re-reading its levels, even when nothing is playing and the bar is not moving. This costs CPU and wake-ups for no reason. A meter at rest should go quiet, and it should come back to life promptly once the reading it watches changes again.

Today a MeterComponent is a juce::Timer that polls one field of a MeterLevels record on every tick. timerCallback reads the field, maps it, applies the ballistics, and repaints only if the bar moved or changed colour. The repaint is already guarded, but the timer itself never stops, so an idle meter still wakes the message thread for every tick. I want timerCallback to stop the timer once the displayed level has settled on the reading. The meter then needs a cheap way to be restarted. Its owner probably already has a tick of its own, so I am adding a message-thread wake() method. It compares the current reading with what the resting meter shows, and if they differ it runs a step at once and starts the timer again.

Pulling the mode-dependent field read into a private reading() helper means timerCallback and wake() choose the field the same way. Mode 0 reads the first field, mode 2 the third, and any other mode the peak. The header comment gets updated to describe this lifecycle. Owners probably need to change so they call wake() on their tick. Tests should pin down three things: the timer stops after the level settles; wake() with an unchanged reading leaves it stopped; a changed reading restarts it and moves getLevel().